The KXProcessor test FilterSettingsDuringPrepare runs very slowly under the sanitizers. Its automation thread keeps changing filter settings for as long as prepare calls run, which floods the message thread. The test should finish quickly while still exercising concurrent filter changes during prepare.

Right now the automation thread loops without bound until `done` flips. Each iteration calls setFilterFrequency, setFilterResonance, setFilterType and setFilterActive with notifications on, and each of those posts to the message thread. The main thread only sets `done` after 40 prepareToPlay calls. Under the sanitizers those prepare calls are slow, so the automation thread piles up a huge backlog of notifications. pumpMessages then has to drain all of it. I'll cap the automation at a fixed 2000 iterations, and have the thread set `done` itself when it finishes.

The prepare loop then has to turn the other way round. It keeps calling prepareToPlay until automation is done, with at least 4 calls, so prepare still runs several times even if the thread finishes early. Because the loop now stops on an index that is hard to predict, its last prepare no longer fixes the sample rate or block size. After the join I'll add one final prepareToPlay at 96000 Hz with a block size of 256. That way the ramp length check of 479 samples has a known basis.